Reading a blob body today means the caller must first build a string of the reported length, zero-filled, and pass it in, and the read writes each segment straight into it. For large blobs this zero-fills memory only to overwrite it. The length to read should be passed on its own. Any old content of the string should be replaced, and its room reserved once without being filled.

Right now ReadBlob takes its target length from Buffer.size(). It calls isc_get_segment into Buffer.data() + done, stops when done reaches size or when Progress asks to stop, and then resizes Buffer down to done. ReadBlobUntilEof treats Buffer.size() as a first guess. When the buffer is full it doubles it or grows it by MaxSegmentLength, whichever is larger, and every resize zero-fills the new room. So callers pay for a zero-fill of the whole body and sometimes of extra room, and the size of the string doubles as an input argument, which is awkward. I'll give both functions an explicit int64_t length: Length for ReadBlob and ExpectedLength for ReadBlobUntilEof. Each one clears Buffer and reserves that length, clamping a negative value to 0. It then reads each segment into a stack array of MaxSegmentLength bytes and appends it to Buffer.

I prefer this to writing into a resized string because reserve never initialises the memory. Beyond the reserve, appending grows the string on its own, which is why ReadBlobUntilEof no longer needs its doubling logic. The stop-on-progress behaviour stays: a stopped read keeps what was appended. The progress total for ReadBlob becomes Length. Callers elsewhere probably size strings up front and must now pass the length instead. Tests should call both functions with a null library and check that each names itself as "ReadBlob". They should check that a buffer holding "old content" with a guess of 10 ends up holding exactly the 200000-byte pattern. They should also check that an immediate stop leaves a partial body in an initially empty string.